The clock's hands overlay is supposed to stay hidden wherever another window covers the face. Restacking it directly above the face's top-level window does not hold on every desktop, because some keep putting the face back above the overlay. The hands should be hidden exactly where the face is covered, and should stay visible above the face where it is not, whatever the desktop does to the stacking order.

Today OverlayKeeper reacts to each stacking change. It asks OverlayNeedsRestack whether the overlay sits directly above the face's top-level window in the bottom-to-top order, and if not it calls StackAbove. That assumes the window manager keeps the overlay where it is put. When the desktop puts the face back above the overlay, the hands either vanish or we fight the desktop. So instead of holding one exact stacking position, I want to work out what part of the face is really visible from the stacked windows. The overlay gets clipped to that area, so covering windows hide the hands. I raise the overlay only when it falls below the face, and the gap between raises backs off on a desktop that keeps undoing it. On XWayland the compositor ignores X order, so I skip the clipping there.

This makes OverlayNeedsRestack and its declaration dead. I remove them together with their test, overlayBelongsDirectlyAboveTheFacesTopLevel. New tests should cover the visible-area computation, including the case where the face is not mapped. They should also pin down when the overlay counts as being below the face.